Printing a large run of cards to PDF is slow, and most of the time goes into libharu's per-call page functions rather than into our own layout work. Every colour change, line width, rectangle and text position costs far more than it should. The print path should produce the same PDF, byte for byte, as it does today, only much faster. Values that libharu refuses, such as a colour component outside 0..1 or a negative line width, must still fail with libharu's own error, and the document must remain usable afterwards.

Right now every drawing call in PdfDocument goes straight through libharu. set_stroke_rgb, set_fill_rgb and set_line_width each call the matching HPDF_Page function. stroke_rect and fill_stroke_rect call HPDF_Page_Rectangle and then Stroke or FillStroke. show_centred calls MoveTextPos and ShowText for each piece of a line. Each libharu page function clears a 512-byte buffer byte by byte before writing its operator, and across a print run that overhead is most of the cost. The operators themselves are tiny, so the work is almost all waste.

My plan is to format those operators myself into a std::string member, content_, and hand the whole batch to the page's stream with one HPDF_Stream_Write. I will reach the stream through the page's HPDF_PageAttr, which is why hpdf_pages.h, hpdf_streams.h and hpdf_utils.h are needed. To keep the output identical, numbers go through HPDF_FToA on an HPDF_REAL, the same conversion libharu uses. That means the double is narrowed to float first and printed with at most five decimals, clamped to ±32767. Literal strings are escaped with HPDF_NEEDS_ESCAPE as a three-digit octal escape, which is how libharu writes a C string. The separators and newlines have to match too: "re", "S", "B", "RG", "rg", "w", "Td", "Tj", each followed by \012. I considered patching or replacing libharu's buffer handling, but owning the handful of operators we actually emit is smaller and keeps libharu unchanged.

The buffer must reach the stream before anything libharu writes itself, or the order breaks. So flush_content runs before BeginText, before EndText, in end_page, in save, and before any fallback call into libharu. Fonts and BeginText stay with libharu. Inside a text object, Td and Tj are appended to the buffer. Because libharu's ShowText writes nothing for empty text or text of zero width, I have to check the first byte and ask HPDF_Page_TextWidth before appending Tj. libharu also keeps graphics mode and text position in the page attributes, and writing to the stream directly skips those updates. I still need to check whether anything reads them later in our flow.

Refusals are the delicate part. libharu rejects a colour component outside 0..1 and a negative line width. The range check has to run on the float value, not the double. Under that rule 1.00000001 becomes 1 and -1e-50 becomes -0, and both are accepted. When a value is out of range, append_rgb returns false. The caller then flushes and calls libharu's own function so that it raises HPDF_PAGE_OUT_OF_RANGE through the existing error path. set_line_width does the same for a negative width. flush_content clears the buffer before calling check, and fail also clears content_, so a failed call never leaves stale operators behind for the next page.

Every method that appends calls page() first, show_centred through its caller, so a fresh page is started, and its own content written, before the first operator is buffered. The header comment should explain why formatting lives here now.

The tests should compare bytes against libharu's own operators. That covers awkward numbers for rectangles, colours across the float edge cases including -0, tiny values, 0.999995, 1.00000001 and -1e-50, and widths up to 1e9 and infinity. They should also check that each refused value throws with describe_pdf_error(HPDF_PAGE_OUT_OF_RANGE, 0), and that rectangles drawn before and after the refusal still produce the same document.